The histogram program takes no command-line options and never checks that its output file was written. It should offer a help text describing what it does and which files it reads and writes. A failed write or close should stop it with an error, not end quietly with success.

Today main takes no arguments. It reads 100 photon pair events from 481X2t.txt and counts their invariant masses into unit bins. For k from 120 to 149, it writes each bin whose count is above the 0.1 threshold to 481X2T.txt. After the loop it returns 0 without looking at the stream state, so a full disk or a write error goes unnoticed. I am giving this program the same treatment as the other programs. main takes argc and argv, and handle_options runs first with a ProgramUsage that names the input and output files. check_output follows each written line, and close_output comes at the end. The integrator's hand-written close-and-die sequence is being replaced by close_output as well.

Checking after each line, and not only at close, stops the program at the first failure. That is why I brace the loop bodies. If no bin passes the threshold, nothing is written, but close_output still runs. A test should check that the help option prints the usage and exits before 481X2t.txt is opened. It should also check that the output is unchanged and that a write failure gives a nonzero exit.